The importer gives no way to pick the root user directory from the command line. It always uses whatever the start-up environment works out. Users want a `-rootuserdir <dir>` option that replaces that directory for a single run, so they can point conversions at another user tree without changing the environment.

Today `readOptions` fills an `ImportSettings` passed by reference and returns only the input list. `runCommand` builds its own settings and never sees the start-up environment; `runQuenport` only calls `setUpStartupEnvironment` for its side effects. The root user directory belongs to the start-up environment, not to import settings, so I don't want to put it into `ImportSettings`. Instead `readOptions` returns one value holding the settings, an optional root user directory and the inputs. An empty optional means "leave the environment alone", which keeps apart "not given" and "given". Because the settings are now held by value, the header needs the full `ImportSettings` definition rather than a forward declaration.

`runCommand` then takes the environment and applies the override before any `ProjectSystem` is constructed. Both the main system and the `-expand-templates` reading system now get `environment.macros`. Whether those macros follow a changed root directory still needs a look. Tests should cover three cases: `-rootuserdir` with no following argument throws "argument expected"; when the option is absent the optional stays empty; when given, its value comes back unchanged while the other options and the inputs still parse as before.